The editor window has no working keyboard undo, redo, select-all, copy, cut or paste. Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should act on the score, its marks and palette overlays, the undo file and a clipboard. When the platform offers a system clipboard, copy and paste should use it. When it offers none, the program should keep a clipboard of its own so the keys still work. Separately, dragging the speed knob should set the playback speed.

The window class already owns the player, the transport and the playback view, and it wires them up in its Bind… helpers. Nothing ties the edit keys to the score, the undo file or a clipboard. The real platform now hands out a QtClipboard through Platform, so the window can take that pointer. I'll give the window an owned fallback clipboard (ownClipboard_) and a non-owning clipboard_ pointer that refers to either the platform's clipboard or that fallback. This keeps SystemClipboard() valid in headless or test platforms that pass no clipboard. The key behaviour itself probably belongs in edit/clipboard_keys.h. The window only builds a ClipboardKeyContext that bundles the score, marks, palette overlays, labels, undo file and clipboard, and exposes it through ClipboardKeys(). BindClipboardKeys(platformClipboard) does the choosing and the wiring. I'm also adding BindSpeedKnob so that dragging Image2 sets the speed.

Edge cases follow the neighbouring changes. Undo and Redo now leave UndoPos alone when a snapshot can't be read, and the user should see "Can't read Undo File". CanUndo and CanRedo should drive the Undo and Redo overlays (71 and 72), even for an unreadable step. LoadSnapshot now rejects counts below FirstElementIndex. The Cut and Copy overlays (68 and 69) show that a rectangle selection was made, the Paste overlay (70) follows the CutPending and CopyPending flags, and a paste keeps CopyPending set so the same selection can be pasted again. Tests should pin down the fallback clipboard when the platform gives none, copy-then-paste twice, and an unreadable snapshot leaving the document and position unchanged.